Every captured child process start pays a fixed tax: before exec, the child asks the kernel about each signal in turn to decide which handlers to put back to default. That is one system call per signal on every start, and it adds up when many processes are launched. The child must still start with our handlers gone and SIGPIPE at its default, while signals we merely ignore stay ignored. The goal is the same child signal state at far lower per-start cost, plus a way for tests to ask which signals this process currently catches.

Right now `ResetSignalHandlers` runs in the forked child, after the descriptors are closed and the folder is changed, and it walks every signal from 1 up to `NSIG`. It skips SIGKILL and SIGSTOP, calls `sigaction` to read the current disposition, and writes `SIG_DFL` back when the handler is neither default nor ignored, or when the signal is an ignored SIGPIPE. So the child makes a read call for every signal, and a write call for the caught ones, on every start. The reads are pure overhead: the parent could learn the same thing once.

The kernel already keeps this in one place. The `SigCgt` line of /proc/self/status is a hex mask of the caught signals, with bit n-1 for signal n. I'll add `CaughtSignals()`, which reads that file through `ReadFileBytes`, capped at 1<<16 bytes. It finds "\nSigCgt:", skips spaces and tabs, and folds up to 16 lowercase hex digits into a `std::uint64_t`. The parent calls it while building `ChildSetup` in `RunProcessCaptured` and passes the result in a new `CaughtSignals` field. The child then calls `sigaction` only to write: SIGPIPE always, plus every signal whose bit is set. I prefer this to keeping a registry of the handlers we install. Such a registry would miss handlers that libraries or the test harness put in, and the kernel's mask covers them all.

Some edge cases need thought. If the file can't be read, the field is missing, or no hex digit follows it, I return every bit set. The child then resets everything, which also sets ignored signals to default in that rare case, but it never leaves one of our handlers in place. The loop stops at `NSIG` and at 64, because the mask has no bits beyond that and the shift must stay in range. SIGKILL and SIGSTOP are still skipped. SIGPIPE is now reset whether or not it was caught or ignored, which keeps the old rule that an ignored SIGPIPE is not passed on. The highest signals sit in the first hex digit, so the parse has to read all 16 digits and not stop early. Everything the child uses is read before the fork, so the child does no file I/O or allocation.

Beyond this file, the header gains the declaration with a comment that spells out the bit layout and the all-ones fallback. Both files need `<cstdint>`. The existing test, which checks that the child starts with default signals and an empty mask, should still pass unchanged. It is worth running again to confirm that the reset still reaches the handlers the harness installs.

The new test should install a handler on SIGUSR1, set SIGUSR2 to ignored, and install a handler on SIGRTMAX, the last signal, which lands in the mask's first digit. It reads `CaughtSignals()`, restores all three dispositions, and reads it again. It should show three things: the two handled signals are set while caught and SIGUSR2 is not, none of the three is set afterwards, and no other bit moved between the two reads.